On desktops with no GPU, the program's web views run on a CPU-only OpenGL: Mesa's llvmpipe under Xvfb, or Chromium's SwiftShader. Today they still get the default hardware scene graph. On such a machine the program should pick the software scene graph before any view is created. A real GPU driver whose name merely mentions LLVM, such as an AMD Radeon driver, must keep the hardware path. The web-view test should check both the rasterizer detection and the backend choice under Xvfb.

The web-view test starts QtWebEngine with Chromium's GPU disabled and creates its views. Nothing chooses a Qt Quick scene graph backend, so QQuickWindow::sceneGraphBackend() stays empty and Qt uses its default. Under Xvfb that default path runs on llvmpipe. I want the program to decide this the same way at start-up, before any view exists, using a function from a new webview scene_graph header.

The decision rests on the OpenGL renderer string. Matching any renderer that contains "LLVM" would wrongly catch AMD's Mesa drivers, which print the LLVM version inside the renderer name. So the check has to name the CPU rasterizers themselves, llvmpipe and SwiftShader, rather than the compiler. I split it into two parts. A pure IsSoftwareRasterizer(renderer) can be tested on literal strings. PreferSoftwareSceneGraphWithoutGpu() queries the real context and sets the backend to "software" when the renderer matches. Probing needs a GL context before QApplication runs, and QtWebEngine wants Qt::AA_ShareOpenGLContexts set before the application object is built. The test's main must therefore set that attribute before constructing QApplication, and the program's own start-up probably needs the same ordering, which I still have to check.

The test runs first among the slots, as the program would run it before any view. It checks that SwiftShader counts as a software rasterizer and that a Radeon renderer string containing "LLVM 15.0.6" does not. It checks that the backend starts empty, and that after the call under Xvfb it is "software". The test relies on Xvfb reporting llvmpipe. On a machine with a real GPU display the last comparison would fail, so it has to stay an Xvfb-only expectation.